A sprite can be asked to centre itself on its position, and to repair the background under it before each draw. The two disagree. A centred sprite is drawn half its size up and left of x and y, but the repair covers the area at the uncentred position. Repair also happens when the sprite has no frame to show. Sprites should have one rule: a sprite draws its current frame with its top-left corner at its position, and what it covered reaches the screen through its dirty mark only. Callers that centre a sprite do it themselves.

Today Sprite::Draw does two extra things. When restoreBackground is set, it first calls dirtyRects.AddSpriteArea(this), which adds a rectangle at PixelPosition(x), PixelPosition(y) with the sprite's width and height. That call comes before the check for a current frame, so the area is queued even when nothing will be drawn. Then, when centred is set, the draw position becomes PixelPosition(x - width/2) and PixelPosition(y - height/2). AddSpriteArea knows nothing about centring. So for a centred sprite the repaired rectangle and the drawn rectangle are different areas. The old test shows the split: a centred 40 by 20 frame at 100.7, 50.2 lands at 80, 40, while any repair would start at 100, 50.

I could teach AddSpriteArea about centring. That would leave two places computing the same origin, and the repair would still fire for a sprite with no frame. The simpler contract is that x and y are the top-left corner, always, and Draw only blits the frame and, when markDirty is set, adds its one-shot DIRTY_FROM_TARGET mark. Repairing what a sprite covered then depends only on that mark, which already matches the drawn rectangle exactly. So I drop both the centred and restoreBackground members, the centring branch in Draw, and DirtyRectList::AddSpriteArea. I also drop the two member copies in the copy constructor, which would otherwise stop compiling. Any caller that sets centred or restoreBackground, or calls AddSpriteArea, breaks at compile time. Each one probably needs to subtract half the frame size itself. I still need to search for those callers.

Edge cases. A sprite with no current frame now returns before doing anything, so it adds no mark at all. The far-off positions (3e9, just past int range, infinities, NaN) still go through PixelPosition. With the centring branch gone, there is no longer a float subtraction of half the width on those values. That table loses its centred column but should keep every position.

The test fixture no longer needs its own background and target or the dirty-list wiring in SetUp and TearDown, so SpriteTest can become a plain alias for NullDisplayTest. The main test, which needs a dirty-rectangle target of its own, can build one locally, set it, and release it at the end. It also needs dirtyRects.Clear() before the release so no list points at a freed surface. The Entry helper is used for the first two marks, and only the first check remains, so I inline it there.

The main test should pin four things. A non-centred sprite at 80.7, 40.2 writes exactly the box from 80, 40 to 120, 60, and it adds the mark 80, 40, 40, 20 with DIRTY_ONE_SHOT | DIRTY_FROM_TARGET. After SetCurrent(-1) the next Draw leaves the back buffer black at 10, 10 and the mark count stays at 1. SetFrame with an index past the end leaves current unchanged. DrawOnScreen with marking off paints the new target green at 10, 10. In that test the count drops to 0 after SetTarget, so I will assert that with a message saying SetTarget dropped the mark. That keeps the reason visible if the behaviour changes.

The far-off test keeps its assertion that, after Draw and dirtyRects.Restore, nothing on the back buffer was written. Its comment should change from "repairs nothing" to say that the sprite's mark copies nothing back, since the sprite no longer repairs anything itself.